When a login gets no answer at all, because the connection is refused, stalls or the certificate is rejected, the call returns 125. The message only says "HTTP result code: 0", which gives no cause. Programs need a readable reason they can show to users, while the status stays 0 and the return stays 125.

Today a transfer that never reaches an answer gets status 0, and the session turns that into error 125 with a message built from the HTTP result code alone. A refused port, a timeout, a silent proxy and a rejected certificate therefore all read the same. I want the transceiver to record a short failure cause for each of these. Its status description should then render as "0 (cause; …)". The cause should be cleared by the next real answer, even a 404. I am not adding a new code number, because callers already branch on 125 and a zero status. The text in parentheses is only there to be shown to users.

At the interface level I will pin one case. I log in against a closed local port and expect 125. The message should start with "HTTP result code: 0 (connection refused; ", and the session should not be left connected. Retries with no session can probably grow the log table without limit, so the log table also needs a bound, tested elsewhere.